Every frame, emitting the native frame-completed event copies the whole machine state, RAM included, just to read two API call counters. Frame-completed reporting should stay cheap per frame without changing the event's payload of audio_calls, draw_calls and frame.

Right now emit_frame_completed calls machine_->read_state() whenever selection_.native_frame_completed is set. That returns a full MachineState copy taken under the lock, including the RAM, and the event only reads draw_calls and audio_calls from it. This happens once per frame, so it is pure overhead. I'll give the machine a small accessor that takes the same shared lock and returns just the two counters. That keeps the read as consistent as before, since both values come from one locked snapshot. Reading the state fields without the lock would race with the emulation thread.

The JSON payload keys and values stay the same, so consumers see no difference. Alongside this I'm reworking frame_palette_indices to do one 256-entry lookup per screen byte, mapping the low nibble first and then the high. A test should check that the frame_completed counters match what read_state reports, and that the palette-mapped pixels come out unchanged, including the nibble order.